The FMM solve computes the same near-field element integrals more than once. It does this once for the system's own entries, again to fill the leaf blocks before factoring, and again for the known-value right-hand side under other column types. The near field should be integrated in a single pass that serves all three, so solves are cheaper without changing results.

Today `system_column` takes a `ColumnTypes` span and builds a `CollocationColumn` using whatever type the caller passes for column s. Callers use this in different ways. `fmm_factor_leaf_blocks` builds each leaf block from columns typed by `model->bc_type`, then factors it. `fmm_product` is given a `column_type` plus optional blocks and store, and the near field gets recomputed per call or per type. Each of these calls repeats the costly `integrate_rule_points` work on the same pairs.

My plan is to compute the integrals once per pair and combine them both ways: by the model's `bc_type` for the system, and by an `other_type` for the known values. A column then always carries the model's own type, so `system_column` drops the span argument. The other combination is requested through `CollocationColumn` instead of being chosen by the caller. `make_leaf_blocks` allocates the blocks, and the integration pass fills them and the store. `fmm_factor_leaf_blocks` then only factors. `fmm_product` uses the factored blocks and the filled store, and `fmm_far_field_product` handles the right-hand side's far part. The test should check that the directly integrated part still matches the dense entries to 1e-12. It should also check that the full product stays close once the blocks are factored.